The brother and congregation editor models each have their own copy of the same "OK" (validate, copy, save) and "step to neighbour" (validate, save, move to next record) logic. Editor dialogs also repeat the same OK/Cancel wiring. I want one shared version so these editors behave the same and stay in sync.

Right now CongregationEditorModel::ok() and BrotherEditorModel::ok() are identical: return false if validate() fails, otherwise copy(), save(), return true. Their step(delta) methods are almost identical too: each refuses when there is no list_ or validation fails, then copies, saves, asks list_->step(delta) for the next position, returns false if there is none, and otherwise loads it. The only difference is the guard: the congregation model checks step_visible(), the brother model checks is_new_. I plan to take both methods out of these models and give them one shared implementation. The per-model guard has to stay a hook the model supplies, so each model keeps its own rule.

The shared step must keep the current order. The record is saved before the neighbour is looked up, so stepping past the last entry still saves and then returns false. CongregationEditorModel::apply() stays as it is, since it depends on adding_. Tests should check three things. First, ok() on invalid input saves nothing. Second, step is refused for a new brother and when the step is hidden for a congregation. Third, a step at the end of the list saves but does not load another record.